The file dialog already starts its scans through a watched-scan helper and decides which commands stay enabled while a scan runs. The copy and print dialogs still carry their own copies of that logic: they build the scanner, TWAIN driver and thread checker by hand, and they repeat the command gating. The two kinds of dialog can drift apart. The scan start and the command gating should be shared across all function dialogs, without any change to behaviour. The "source will not open" check in the file dialog's stitch path should also be reported the same way as it is elsewhere.

Right now the watched-scan header sits under the file dialogs. The copy and print dialogs cannot use it cleanly, so each one builds its own Scanner or CTWAIN with a temp folder, wraps it in a CThreadChecker and calls ImportFromDevice. Their FindCommandStatus also has its own inline test of sIsQuellaneOpened and the About/Quit/synthetic commands. I am moving the header to the app folder. The command helper is becoming a plain function that every dialog can call. Because of that, the file dialog must include the header from its new path and drop the FunctionDialogKit:: qualifier on DecideCommandWhileScanning. Its own behaviour does not change.

In StartStitch, the file dialog asks CWXUtility::SourceOpenFault for a fault code. It then calls Refresh and shows Alert itself if the code is not zero. I am folding that into a single call that takes the dialog, shows the alert itself and returns whether the source opens. I want one place that owns the open-check and the alert, so no caller can forget to show the alert. There is one difference. The alert probably now appears before Refresh and not after it. I think that is harmless, but the redraw order needs a look. With Alert gone, the WXPrompts include is probably unused here. Before I remove it, I need to confirm that nothing else in this file uses it.

A test should pin down a few things. In each dialog, About, Quit and the synthetic command must be enabled only when no scan is busy. Every command must be disabled while Quellane is open. When the source cannot be opened, the stitch must stop: the alert is shown, the dialog is not hidden, and no PDF or destination step runs.